The link's send and receive code each keeps its own private copy of the 255-character line limit. The sender and the receiver could drift apart if one copy were changed without the other. We want one shared definition of the longest line the link sends or takes in, used by both sides, so that the two cannot disagree.

In this file, kMaxLine (255) lives in an anonymous namespace. It bounds two things. MVLink_SendLine sends at most that many characters of the text. MVLink_SendRecorderLine cuts the given line to that length with substr. The receive file has its own kMaxLine at the same value, which stops MVLink_ReceiveLine and MVLink_ReceiveReply once a line reaches the limit. Two copies of one fact is the whole problem.

Rather than keep a second file-local constant, I'll put kMVLinkLineMax in the link header next to the public functions, with a short comment, and add <cstddef> there for size_t. Both .cpp files then drop their local constant and use the shared one. Behaviour should not change: the value stays 255, and the comparisons keep their forms. The send side takes the smaller of size and limit. The receive side breaks at size >= limit. A test should pin down two things: a line longer than 255 characters is sent truncated to exactly 255, and a received line stops growing at 255.